When several late replies pile up, the master sometimes stops waiting for owed replies too early. A request then goes out and receives a stale reply that belongs to an earlier request. During a backup this makes the APL number get read twice. Requests should stay held back until every owed reply could really have arrived.

Today `Answered` works out how late a reply was from the one claimed entry alone, as `start - claimed->sent`. It then sets `settleAt_` from the last waiting entry's send time plus that lateness plus a jitter allowance. If a less-late reply follows a very late one, the estimate shrinks. The book then settles before the earlier-sent entries could have been answered, and the next request can pick up one of their replies. The fix is to remember the largest lateness seen since the book was last empty. I keep it in a `lateness_` member and grow it with `std::max` on each claim. I reset it to zero in `EraseBelow` once the deque empties, and in `Clear`. I reset it there, not on every reply, so that a fresh, quiet exchange is not burdened by an old delay.

I am also raising `kCapacity` from 64 to 256. A backup runs 91 reads, so an entry still owed from early on is probably dropped before its late reply arrives. The class comment has to change to say the lateness bound is the latest since the book was empty. The backup dialog test should now expect 92 transmissions, not 93. The late-reply simulation tests need to retry, some with a pause, for a fixed time rather than a fixed run count, because settling now takes longer when several 2 s replies meet.